Bitcoin amounts are formatted in several separate places under different names: the history list, the payment link and the balance figures. The same satoshi-to-BTC text appears more than once. I want one shared formatter used everywhere, so every screen shows amounts identically.

Today the history header declares btc_amount_text and signed_amount_text, and the history source defines them. That source also holds the helpers they need: SATS_PER_BTC, the U+2212 MINUS_SIGN, a six-bullet row mask and a magnitude function. magnitude negates through unsigned arithmetic, so even the most negative value turns into a correct magnitude. The payment link header declares its own btc_amount_text, and its source repeats the same body. The balance drawing and the tests call format_btc and signed_btc_text(net, visible) instead. The same text therefore lives under several names, and the copies can drift apart. The duplicate definition also probably risks clashing in the shared namespace.

I'll move both functions into one screens header and its source. The history header includes that header so its users still see the functions, and the payment link drops its copy. I'll keep the masked flag rather than visible, so the tests pass the negation. The tests should pin down the existing behaviour. Output is always eight fraction digits, and the uint64 maximum shows as "184467440737.09551615". A negative amount starts with U+2212 and never the ASCII hyphen, zero gets "+", and a masked amount shows six bullets followed by " BTC".